The end-to-end tests of the command-line tool only try a silent radio, a radio on the wrong band and files that are not data files. The tool can also meet a radio whose replies are broken: a stray byte, a reply a byte short or a byte long, an acknowledge where a block should be, a block for the wrong address. The faults can come early or in the middle of a read or write, and the disk can fill up while the read result is saved. We want each of these covered. A failure should end quickly with one clear error line and an exit status. It should tell the radio to leave programming mode, and it should leave the user's existing files untouched.

Today the tool's end-to-end tests start the emulator as a child process and run the tool through a helper, runCli, which starts the program with a QProcess, times it and collects status, output and errors. The silent-radio test already checks that a pre-existing "kept.DAT" survives and no other file appears. It only covers one fault, though, and nothing checks what the tool sends to the radio before giving up.

The emulator's fault set is growing. Replies and read requests are now counted from 1 over the whole run. The acknowledge-for-data and wrong-address faults take the request number instead of firing on the first request only, and there are new missing-byte and extra-byte faults at a given reply. That lets me place each fault both early (the identity, the first block) and in the middle of a session (reply 20 or 21, the 8th block). I want one data-driven test, radioFaults, over read and write. The block-level faults only make sense for a read, since a write gets one acknowledge per block and no data. The split-replies case is the control row: replies arriving in pieces must still succeed with status 0. The GUI tests get the same table, so the fault list should read the same in both places.

For the checks, every row, the passing one included, must end with exactly one end frame "45" as the last frame the program sent. The emulator's --log, read back through framesFromProgram, gives me that. The log may be flushed a little after the tool exits, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms rather than comparing once. For failing rows the status is 1. The tool must finish in under 6000 ms, which is generous against the roughly three-second reply timeout while still catching a hang. The error must be one line naming the device. "kept.DAT" must be unchanged, and the directory must hold nothing else, so no half-written read result and no temporary file. For a read I pass both -o onto the kept file and --raw to a new file, so both outputs are covered. The kept file carries the radio's own band, so a write would get past the band check and reach the fault.

The full-disk case needs a real write failure without filling a disk. A file-size limit set in the child does that. So runCli takes an optional childSetup, which is std::function and so needs <functional> checked in the includes, and hands it to QProcess::setChildProcessModifier. That limit is then the tool's alone, not the test runner's. The limit comes from a shared header, common/filesizelimit.h, through limitFileSize. The GUI test uses an RAII FileSizeLimit in-process instead, because there the saving code runs in the test process itself.

At 500 bytes, a read onto "kept.DAT" of a full data file must fail with exit status 3. That is the file-error code, as opposed to 1 for the radio. There must be one error line naming the path, the old contents kept, and no leftover temporary file. That pins down that the tool saves through a temporary file and removes it when the write fails.

The edge cases are a fault landing on the very first reply, where "silent after 1" leaves only the wake-up acknowledge, and an extra byte at reply 21 rather than 20. Both must still lead to the single end frame. setChildProcessModifier exists only on Unix, so this test file probably only builds there. That still needs a check against the CMake setup.